When a kept TCP connection or serial port flaps, the logger writes one message for every change of link state. A link that drops and reconnects over and over floods the log. Changes that repeat within a minute should be reported as a count, and any counts still unreported should be written when the run ends.

Today the header-declared poller sends the link's state changes straight to LoggerMessage whenever it is not in Once mode, so every connect, loss or refusal becomes its own line. I'll give TMeterPoller a TRepeatedMessages member, linkStates_. The constructor's non-once callback will route through linkStates_.Say instead of LoggerMessage. Once mode stays as it is, because heldStates_ already holds those messages until the end of the pass. The threaded worker and the InfluxDB writer get the same treatment, so all three places suppress repeats the same way rather than each coming up with its own.

Counts that are still pending when the run stops would otherwise be lost. So the poller needs a public SayLinkStateCounts, and RunLogging should call it after file.NoteEnd and before "stopped". A test should pin down three things: a burst of identical states within a minute comes out as one message plus a count, different states are each said, and a pending count is flushed at stop.